Inside a transaction, for example beside an open list, every plain read sends its own savepoint and release along with it. Reads in a row should cost less, while a failing read still undoes only itself: earlier session changes, the list's cursor and later reads must stay intact.

Today `PgSession::run`, when the connection is in a transaction, sends a savepoint, the pending cursor closes, the statement and the release in one round trip. Otherwise it runs the request alone. Only reads that change nothing could share one savepoint. Once it is set, later such reads can run alone, and a failing one rolls back to it. So `PgStatement` has to tell `run` whether it is pure. That means it is the module's own row-returning statement (`m_shape->rows`) and not a call from a block. A block's call, such as a `set_config`, changes the session, and a later rollback to the held savepoint would silently drop it. So the constructor takes an `inBlock` flag from `PgSession::prepare`, and `execute` passes `m_pure` to `run`.

In the session, the shortcut applies only when there are no pending closes. If setting the savepoint fails, the fallback is `undoStatement`. `close()` must clear the held flag. Any other kind of statement has to release the held savepoint in the same round trip as its own. A test should run reads beside a list and a block setting in between, then a failing read. It should check the error code, that the setting survives, and that later reads and the whole cursor still work.